The password dialog is laid out at fixed pixel sizes for the usual 9-point font. With a larger system font, captions on the circuit buttons, Decode, the lists and the password box get clipped. The layout should grow with the font so every caption shows in full.

Keyboard use also needs work: Enter in the password box should press Decode, and typing a number in a list should pick the entry showing that number.

Today the client gets a fixed size, and every rectangle comes from twips through a pixels() helper that divides by 15. Nothing looks at the font, so a larger dialog font overflows controls drawn for a 12-pixel font. I will compute a scale from the ratio of line heights, never below 1 so a smaller font leaves the layout as drawn. I will round edges rather than sizes so that controls aligned in twips stay aligned. Because the font can change while the window is open, I am adding a changeEvent override that calls placeControls() again instead of sizing once in the constructor.

In the header I also declare pressDecodeOnEnter for the Enter key in the password box, and keepTabStopOnSelectedCircuit so Tab lands on the selected circuit button. Tests should check that each control's content rectangle from the style holds its caption at a large font, that Enter decodes, and that typed digits select list entries.